When a tool runs inside the bench's prepared root, there is no way to collect its code-coverage data. Users who pass a coverage directory (and optionally a path-strip setting) want that data to land on the host, so that test runs show which code they exercised.

Today the root is set up by a chain of steps joined with &&: the workdir, the bench corner, an optional sysroot bind that runs only when m_options.sysroot is non-empty, NAND flash, media, and finally proc. Launch then builds LaunchSettings from the root dir, the board workdir, the tool args, the userland, the emulator, and a flag saying whether a sysroot was bound. Nothing makes a host coverage directory visible inside the root, and the launch step never learns that coverage is wanted. So the tool either writes its profile data into the throwaway root or writes nothing.

I will follow the sysroot pattern. An empty coverageDir skips the step, and otherwise m_root.BindCoverage mounts it, with a failure setting error and stopping setup. LaunchSettings then gets a coverage-enabled flag and coverageStrip, so BuildToolLaunch can set the tool's environment. This means the options struct, LaunchSettings, the root class and BuildToolLaunch all need new fields. A test should check that runs without coverage behave as before, and that with a coverage directory the data shows up on the host.